With "Collect" ticked on the RESULT page, every profile gets appended to the chart's point series. The point count grows without limit, and after a while the earlier profiles bury the current one in one flat mass of colour. I want "Collect" to build up a density of every profile gathered, drawn underneath the current profile, so that where profiles agree is easy to see. The current profile should stay drawn on its own in its own colour. "Clear" must empty the gathered density, and unticking "Collect" must discard it.

Today ShowProfile clears Series_Result_Oscilloscope only when Collect1 is unchecked. While collecting, each tick's points, already coloured by level, are added on top of the ones already there. The series therefore keeps every point it has ever drawn, and the current profile has nothing to set it apart except that it was drawn last. MenuItem5Click ("Clear") empties only that series and Result_Profile.

My plan is to separate the two jobs. The point series will always hold just the current profile, so ShowProfile clears it on every tick. The collected history moves into a TDensityPlottable, Density_Result_Oscilloscope, placed under the series on the chart. When Collect1 is checked, each tick passes Profile_Tick.points to it through AddProfile. When Collect1 is unchecked and the raster is not empty, the tick clears it, so unticking drops the history on the next tick. Testing Empty() first avoids a pointless clear on every tick. A density keeps its memory bounded: counts per cell, not a growing point list. "Clear" also has to clear the density. The header needs the new member, and the chart setup probably has to create the plottable below the series, which I still need to check.

The test needs to pin down several things. The density stays empty until Collect is ticked. Its TotalHits equals the sum of the points from the collected ticks, provided every point lies inside the chart's ranges. The raster has one cell per pixel of the axis rect, and its ZHigh matches the y axis upper bound. The series holds exactly the current profile in its own colour, and the markers keep two points each. "Clear" empties the density while Result_Pair_Count stays unchanged. Unticking Collect empties the density on the next tick.